The map now sets the capital apart from the other walled cities with a mark of its own: a heavier wall, a second ring and a gold crown. The key should explain that mark. It should have a row for the capital after the category rows, drawn exactly as the map draws it. The legend test should also prove that the capital's mark differs from every category's symbol. Otherwise the key could lose the row, or the mark could drift back towards the plain city symbol, and a reader could no longer tell which city is the capital.

The legend test already draws each category's symbol alone on a white 40-pixel image using `symbolAlone(PlaceKind)`. It compares every pair of those images pixel by pixel to show that no two categories share a symbol. It then repaints the key's samples by hand with `drawPlaceSymbol` at each `key.rows[i].sample`. It checks that a 28 by 24 box around each sample matches what the legend drew, but only for indices below `kinds.size()`. The capital is not a `PlaceKind`. It has its own drawing entry, `drawCapitalSymbol(QPainter&, QPointF)`, which scales to the city's radius. So nothing in the test covers the capital's row or compares its mark against the others.

I don't want to bolt a separate loop onto the test for one extra symbol. Instead I'll generalise `symbolAlone` to take any drawing callable as a `std::function<void(QPainter&, QPointF)>`, and keep the `PlaceKind` overload as a thin wrapper over it. Then `drawCapitalSymbol` can be passed as it is. The distinctness check becomes one list of images: every category's symbol, with the capital's mark appended. The same pairwise loop then covers the capital against the city and everything else. Rendering each image once into a vector also stops the inner loop from repainting `b` for every `a`.

For the second half of the test, the expected picture needs the capital's mark painted at `key.rows[kinds.size()].sample`. The comparison loop's bound also changes from `<` to `<=` so the capital's row is checked against the map's drawing. This assumes the legend lays out its capital row directly after the category rows. I still need to confirm the legend builder really does that. If the row were missing, indexing one past the categories would read out of range. `expectRowsInFrame` or a row-count assertion should catch that before the box comparison runs.

The test should pin down two things. First, the capital's 40-pixel image differs enough from every category symbol, especially the city's, since the two share the same tower wall. Second, the key's final row shows exactly the mark the map paints, so a change to the map's capital drawing cannot leave a stale sample in the key.